Saved frames and stills both pick a free numbered name when the target already exists, but each builds the numbered name in its own code. Nothing guarantees the two agree, and the rules are not tested. I want one numbering rule for names the program picks itself: the number goes before the file's extension, never into a folder name. It should be tested for awkward paths.

Today the still job has its own private `NumberedName` in its anonymous namespace. For n of 1 or less it returns the path unchanged. Otherwise it inserts "_N" before the last dot, but only when that dot comes after the last slash and, when the path has a slash, is not the first character of the file name. `FreeMediaFileName` does the numbering separately: it builds a stem from the media's base name, the zero-padded milliseconds and the suffix, then formats either "stem.ext" or "stem_N.ext" inline. The shared free-name header already provides `FirstFreeNumber` and `NameTaken` to both callers, but not the naming itself. That is why the same rule exists twice and can drift.

I'll move the still job's function into the shared free-name code as `NumberedPath` and declare it in the header. `FreeMediaFileName` will then build the full "name.ext" path once and number it through `NumberedPath`, and the still job will call the shared function too. Because the extension is passed separately to `FreeMediaFileName`, splitting at the last dot probably gives the same names as before. The test should pin down these cases: n = 1 returns the path itself; a dot in a folder name such as "a.b/still" is not an extension; a leading-dot name like ".hidden" gets the number at the end; "still.tar.gz" numbers before the last dot only; and a bare name just gets "_N" appended.